The result server serves HTTP with a thread per connection, so each idle or slow client ties up a thread. It also refuses every request that is not a GET, so replays cannot be uploaded by POST. The server should hold many open connections cheaply and keep within configurable bounds. It should take SIGTERM or SIGINT at any moment after start-up and then stop gracefully.

Today ServeResults takes only a bind address and a port. It serves through cpp-httplib, hands every GET to the ResultService and refuses everything else. It enforces one bound of its own, kMaxRequestLine, and refuses longer request lines with a 414. BlockStopSignals blocks SIGTERM, SIGINT and the listener's own wake-up signal, so only the listener's waiting thread sees a stop. The service now has Serve, RefuseEarly, BodyLimit and ReplyAtOnce, and the POST replay path needs a body limit. A thread per connection makes every slow client expensive.

I am moving to libmicrohttpd. One epoll thread does all the reading and writing and turns bytes into a TRequest and a TReply back into bytes. A small worker pool runs the service, so an idle connection costs only memory. ServeResults takes TServerOptions, so limits such as the request-line bound come from TServerLimits and kMaxRequestLine goes away. The reading thread waits on SIGTERM and SIGINT through a signalfd, so the wake-up signal drops out of the blocked set. Because main blocks the signals before any thread starts, a stop that arrives before the listener runs still ends the server gracefully. Tests should pin down three things: memory stays low with many idle connections, SIGTERM gives a clean exit within Stop's deadline, and POST replays are accepted.